On Windows, a file with the read-only attribute cannot be written, appended to, replaced or deleted, whoever asks. Our POSIX file layer allows all of these, even to root, so behaviour differs between platforms. Read-only files should be refused with access denied, while folders stay unaffected. Callers also need a way to list a folder's entries and to reduce a path's "." and ".." parts the way Windows does.

Today open_regular_file opens with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file. It never looks at the owner's write bit, so nothing is refused for being read-only, and root ignores permissions anyway. Replacing and removing a file depend only on the folder's permissions. I will treat a regular file without S_IWUSR as read-only. For replace and remove_file, an lstat of the target gives EACCES before anything happens. For opening, an existing file is checked with fstat after the open. Truncation also has to wait until after that check, otherwise O_TRUNC would empty a file I then refuse. A file this call creates belongs to the caller even if the umask strips its write bit, so only files that already existed are checked. Folders are never treated as read-only, and a read-only source can still be moved away. Tests should pin each of these down: EACCES with contents left intact, reading and moving still allowed, creation under umask 0277, and a write-protected folder as root.

The header comment documents this rule. I am also declaring list_folder, which calls visit with each entry name and leaves out "." and "..", and without_dot_segments, which does a purely textual reduction. In that reduction, ".." removes the previous part whatever it is on disk, a ".." at the root stays at the root, and a leading ".." in a relative path is kept. The client path code probably moves to these, and that still needs a look.